Cameras that don't support auto exposure mode 8 report mode 2 (fully automatic) when auto exposure is on, but the Auto Exposure switch shows off for them. It should show on in that case. Toggling it off and back on should then write mode 1 and then mode 8, so a stored 2 reads as the same "on" as 8.

Today the toggle row for auto_exposure_mode treats only 8 as on. The data-driven switch test lists "exposure 2 (full auto)" as off, so a camera sitting in mode 2 shows a switch that is wrong. I want the value read from "export" to be normalised, so 2 and 8 both count as on. Then currentValues() carries 8, and the user's switch writes 8 for on and 1 for off, exactly as it does for cameras that report 8. I'd rather map 2 to 8 when reading than add a second "on" value to the toggle's write path, so presets and writes stay uniform. Whether writing 8 to a camera that lacks mode 8 is accepted still needs a look. Modes 4 and 0 stay off.

The controller test should pin several things. A camera exporting 2 shows the switch as on, and its stored value is 8. Switching off yields a "set auto_exposure_mode 1" run, then switching on yields "set auto_exposure_mode 8". I wait for writes between the two applyValues calls so they aren't merged into one. The view test should check that the Exposure slider stays enabled either way, as it does with mode 8.